When the logger sends lines quickly, the live table takes them one at a time, and each line becomes its own row insertion at the top. A burst of hundreds of lines therefore produces hundreds of separate model updates, and the view falls behind. The table should accept a whole batch of rows at once and announce it as a single insertion at the top, newest first. An empty batch should announce nothing. While paused, a batch should still be stored but not shown until the table resumes. This matters so that fast readings stay usable.

Right now LiveTableModel::AppendRow does everything in one pass. It packs the cells into the block storage, and when the table is not paused it wraps the push onto rowStarts_ in beginInsertRows(QModelIndex(), 0, 0) and endInsertRows(), updating shownRows_. SetPaused(false) already has a catch-up path. It inserts rows 0 to rowStarts_.size() - shownRows_ - 1 as one block. So the model already knows how to show "everything stored but not yet shown" as one insertion at the top, but only on resume.

I'll split AppendRow into two parts. StoreRow does the packing without any signals. ShowStoredRows holds the catch-up logic that SetPaused has today. AppendRow becomes store plus show, and the new AppendRows stores every row and then shows them once. SetPaused then just calls ShowStoredRows. Storing before announcing is sound because the view sees only shownRows_, so rows that exist in storage but are not yet announced change nothing it reads. The early return when paused or when nothing is pending covers both the paused batch and the empty batch.

The view side will presumably collect lines and push them on a refresh timer through AppendRows. That code needs its own look, but the model shouldn't care about it.

The test should pin down several things:
- A batch of three after one row is exactly one rowsInserted, with first 0 and last 2.
- Display order is newest on top.
- An empty batch emits nothing.
- A batch plus a single row arriving while paused emits nothing, and StoredRows still counts all seven.
- Resuming gives exactly one more insertion with all rows in order.

Running QAbstractItemModelTester alongside guards the begin/end consistency.